When the host has no error-text slot, ReportHostError always shows the system's last error in a message box. A program without a display cannot show that box, so the error is lost. It should go to the log instead, and the services layer should stop depending on Qt widgets.

Today this header forward-declares QLineEdit, QComboBox and QVariant so that it can declare SetEditEditable and GetSelectedObject next to the host services. When the error slot is missing, ReportHostError opens a message box itself. That ties the services layer to a GUI. A plugin host without a display gets a box it cannot show, and the log line is never written. I want the services to send the system error through a last-error box that the UI layer installs, probably a hook in platform/last_error.h that ui::InstallMessageBoxes sets up. When no box is installed, the services should write the error text to the log through ShowLine with flag 1, as other failures are reported.

The two widget helpers belong with the UI code, probably in ui/form_util.h. That removes the need for the Qt forward declarations here. Every caller of SetEditEditable and GetSelectedObject still needs a look so that it includes the new header. The existing box test now has to call ui::InstallMessageBoxes first. A new test should clear the box with SetLastErrorBox(nullptr), set errno to EACCES, and check that exactly one log line is written: strerror(EACCES) with flag 1.